The table engine's operations report failure through their returned error codes, but callers across the project often drop them without a word: navigation, field setters, appends, tag selection, index checks. A refusal then goes unnoticed, and nothing separates a careless drop from a deliberate one. I want every call site to decide on purpose. Tests should assert the result, benchmarks should stop when an operation is refused, and the index fuzz target, where only the absence of crashes matters, should plainly set its results aside. That way the compiler can flag any result that is still silently ignored.

The fuzz target builds a 40-record table in `make_table` with `set_text`, `set_number` and `append`. It then opens a table beside an index file made of arbitrary bytes and runs through every operation: `check_index`, `select_tag` per tag, a walk with `top`/`skip`, `bottom`, `skip(-3)`, a few `seek`/`seek_next` probes, and finally `go(5)`, `write_field`, `set_deleted`, `append_blank` and another `check_index`. Most of these return an error code, and every one of those codes is simply dropped. Once the library starts asking that such results be used, probably through a no-discard marking on these calls, every one of these lines will draw a warning, and the fuzzer gains nothing from that noise.

Checking the results here would be wrong, not just unnecessary. With a damaged index, refusals are expected and are exactly the paths I want exercised. If the target bailed out on the first non-Ok code, it would skip the rest of the operations and cover less. Unlike the tests, which assert `ErrorCode::Ok`, and the benchmark, which aborts on any refusal, the fuzzer has to keep going. So I cast each dropped result to void, and I add a note in the header comment saying the results are set aside on purpose.

The walk loop needs a moment of thought. In the tests the loop now stops once `top` or `skip` stops returning Ok. Here I keep the loop condition as it is, `!eof()` plus the `steps < 200` cap, and only void the `top()` and `skip()` calls. The cap, together with the 400 limit in the seek loop, is still what prevents endless looping on a corrupt index, so a failing skip that never reaches eof stays bounded. `field_text(0)` returns text rather than a code, so I leave it alone unless it also turns out to be marked. `seek` and `seek_next` already feed `r`, so they need nothing.

The other callers change alongside this one: the record and index tests, and the benchmark. What matters for verification is a build with discarded-result warnings treated seriously, with none coming from this target, and an unchanged fuzz corpus that still runs clean under the sanitizers.